Reading a station family currently needs the family's whole ledger in memory. Its completeness over the last 30 days is worked out from every individual entry since the month's start. For stations whose ledger is kept day by day, that means loading a month of lines just to draw the completeness chart and status, which is slow and wasteful. The per-day summaries we already keep should be enough for completeness, with full entries loaded only for the newest slots the chart reads. The results must match what a whole-ledger read gives, and callers that hold a whole ledger must keep working.

Today `FamilyCompleteness` takes a `TLedgerEntries&`. It calls `entries.Since(CompletenessSince(now))` to get the recent entries, plus the product before them so it can tell how far back the ledger reaches. From those entries it learns the schedule and the files per slot, unless the rules give them, and passes the entries to `AssessCompleteness`. `ReadFamily` then calls `AssessStation` with the entries and the files per slot, and summarises `NewestSlotEntries`. Everything depends on a full, loaded entry list. That is the cost I want to avoid for day-split ledgers.

The day digests hold product groups: a time, a delay and a count. The completeness code is being moved from single entries to these groups, with `FiguresOf` weighting each group by `Count` and ranking delays by counts. So I give `FamilyCompleteness` and `ReadFamily` a view instead of an entry list. The view carries the digested days, an entry list covering only the newest slots, a flag saying whether the ledger holds days before the window, and the count of lines in the days it covers.

Completeness concatenates the groups of `view.Days`, and the schedule and files per slot are learned from those groups. Because the digested days no longer carry "the product before", `HoldsOlder` goes to `AssessCompleteness` to say whether the ledger reaches back further. When `view.Days` is empty, I fall back to `view.Entries->Since(...)` turned into groups with `ProductGroupsOf`. That keeps the old behaviour for whole ledgers, and for the pass that asks for no slot limit.

The rest of the work stays on the partial entry list. `AssessStation` now takes the newest-slot summary instead of the files per slot, so I compute `Summary` before `Status`. I also set `Status.LedgerEntries` from `view.Lines`, because the loaded entries are now only the newest days and would undercount. I keep a `ReadFamily` overload taking `TLedgerEntries&`. It wraps the entries in a view with no days, no older-days flag and `entries.LineCount()` lines, so CRM-style callers are unchanged. The header needs the day-digest include and both declarations. The other callers, and `AssessStation`'s new signature, still need checking.

Tests should compare a family read through digested days with the same ledger read whole: same completeness figures, same learned schedule and files per slot, same status and summary. They should also cover a ledger whose first line falls inside the 30 days and one with older days, so `HoldsOlder` is exercised. The ledger line count should match the whole ledger, not the loaded slice. An empty digest list should still give the whole-ledger result through the fallback.